An alert that starts waiting for its turn after the context's shutdown has been announced, but before the context actually stops, never gives up and hangs the script thread. Such an alert should still notice the context stopping and return promptly, so shutdown completes.

Right now takeTurn blocks on turn.changed with a predicate. It wakes when the turn frees up (turn.up is 0), when cancelled is set, or when the context is no longer running. But the wait only re-checks that predicate when something notifies the condition variable. The shutdown notification is what wakes waiters. An alert that begins waiting after that announcement, with no observer in place yet, only has the later context stop to go on. Nothing signals the condition variable when context->running() turns false, so the wait sleeps forever.

I could hook the context's stop to notify turn.changed, but that ties this code to the context's internals. A bounded wait is simpler. I'll loop on the same condition and use wait_for with a 50 ms timeout, so a stop is seen within about that interval whatever announced it. After the wait, the code that takes a mark when turn.up is 0 and nothing is cancelled stays the same. The test should post the shutdown announcement first, then start a second alert on the script thread. It should check that the alert stays blocked briefly, then stop the context and require that the alert returns.